Generating a grouped order from many ticked invoices takes a long time, because each statement waits for the server's answer before the next one goes out. During the run the window gives no sign of how far it has got. The run should be faster, should show its progress while it works, and should let the benchmark choose how statements are sent.

Right now the main window builds the grouped order through PedidoAgrupado. Each statement of the run goes to the server and waits for its reply. juntarNotas walks the ticked invoices with no feedback to the user, so a long run on a slow link shows nothing. I want PedidoAgrupado to take a sending mode (PedidoAgrupado::Envio). In its default mode, Encadeado, it sends statements without waiting for each answer. It drops back to one statement at a time only when a line it reads back is not the one it expected. The form needs to hold that choice as a public member, envioDoPedido, so the benchmark's programGerar can switch modes for a run and restore the default afterwards. That means the header has to include PedidoAgrupado.h. I could have kept a plain bool, but naming the mode after PedidoAgrupado's own type keeps one source of truth.

For progress I'm declaring mostrarProgresso(feitas, total) and esconderProgresso on the form. juntarNotas gets an optional callback with the count of invoices done. The bar has to be hidden again however the run ends, including on an error or a cancel, probably through a scope guard. A test should check that both modes write exactly one order with the expected lines, and that the bar is hidden after the run.